The command-line verb tests check failures piecemeal. Each failing case repeats the same scaffolding, and several are checked incompletely. The generate call refused for the wrong form has no exit-code check. Only one case confirms that no document is written. The test of the program run without --out only checks that it printed a path ending in test.pdf. It never checks that the document stays out of the application directory. I want every failure to be held to the same standard: exit code, a sentence that says why, and nothing written. I also want the bare program's test document pinned to the right place.

Today the `FillSheetAndGenerateTakeTheRoadOfTheAssistant` test has three failure styles. The truncated sheet and the form mismatch each get their own `Outcome` variable. The truncated sheet is checked for code and an ending. The mismatch is checked only for a substring. The missing reference file is checked for code and exact text, and it alone confirms `d.pdf` does not exist. The unreadable PDF and the unwritable output sit in a small loop with `StartsWith`. The mismatch case writes to `d.pdf` too, yet nothing checks that it left no file.

I'll fold all five into one table of arguments paired with a `::testing::Matcher<std::string>`. That way each row keeps its own kind of check: `EndsWith`, `HasSubstr` or `StartsWith`. The loop asserts `cli::exitFailed`, streams `failed.err` so a wrong code shows the message, and applies the matcher. After the loop, one `EXPECT_FALSE(fs::exists(work.file("d.pdf")))` covers every row that aimed at `d.pdf`. A table of plain strings with a single comparison would have lost the distinction between an exact ending and a prefix. That distinction matters here, because the file-system messages carry system text after the French sentence.

Ordering needs care. The missing-reference case used to delete `DSI.pdf`, but the table still runs two generate calls on DSI. With its reference gone they might fail for the wrong reason. I'll delete `DEPAT.pdf` and ask `fill` for DEPAT instead, so the DSI rows keep their reference and each failure is the one it claims to be. The half-filled `moitié.ss` generation must still succeed on DSI. I keep it before the table, where DSI.pdf is untouched either way. The `PIRES` repair checks after the loop stay as they are.

Two smaller cleanups go along. The `Outcome` alias adds nothing over `ProgramRun`, so I'll spell the type everywhere. The fixture's `read` helper reread `Formalys.ini` through `exchange::readProfileString` with an `"<absent>"` default. I'll call `ReadExchange` with an empty default instead, so the check goes through the reader the component itself uses. That call probably resolves against the application directory the fixture sets up; I should confirm it reads this fixture's `dir` and not some other state. The only difference is that an absent key now reads as empty rather than `<absent>`. The expected values here are non-empty, so a missing key still fails.

In `TheProgramSaysWhereItWrote`, the unnamed generate prints a path ending in `/test.pdf`, which the test then removes. That proves it wrote where it said, but not where. Without a host to name the document, the program should write the test document in the component's directory, not in the application directory given by `--dir`. I'll require that the printed path does not contain `dir.path()` before removing the file. I'll also reword the comment to say "no host to name the document".

The pieces for the tests to pin down are these. All five failures must exit with `cli::exitFailed` and show the expected sentence. A refused or failed generation or fill must leave `d.pdf` absent. The exchange values after a successful generate must be the NUMSS and the output path. The bare program's test document must land outside the application directory. The other tests change only in the type name, so their behaviour checks stay the same.